Large scratch arrays in the books checker are slow to fill the first time. This is worst on virtual machines, where every 4 KiB page touched for the first time costs a fault, and that adds up to most of the time spent filling a fresh array. The platform memory layer should give out large blocks that the system can back with 2 MiB pages. It should also be usable as a std::vector allocator, so the hot arrays fault far less often.

At the moment the memory module only reads process and meminfo figures. Every array the checker builds comes from the ordinary heap and is faulted in 4 KiB at a time. I want an allocation pair where a block of at least 2 MiB is mapped on its own with mmap, aligned to 2 MiB, and marked with madvise MADV_HUGEPAGE. Anything smaller still goes through operator new, because a dedicated mapping for a small block wastes most of a huge page. I rule out aligned operator new and posix_memalign: a heap-carved region may share pages with other data. mmap does not promise 2 MiB alignment. So I round the size up, map one extra huge page, and munmap the unaligned head and tail. Either trim can be empty, which is why each is guarded.

A failed mapping must throw std::bad_alloc so callers behave as they would with new. madvise is only a hint and its result can be ignored, because the mapping works either way. Freeing needs the size to pick the same path: below the threshold I call operator delete; otherwise I munmap the same rounded length. I also return early on a null block. The header needs cstddef and a template allocator whose instances always compare equal.

For tests, I want a round trip at sizes just under 2 MiB, exactly 2 MiB, and an odd size above it. The returned pointer should be 2 MiB aligned on the big path, and the whole block should be writable.